Children started through ChildProcess inherit whatever signal setup the launching process has. That includes a blocked signal mask and signals set to be ignored. If the parent ignores or blocks SIGTERM, SIGPIPE and the like, the child does too, and a polite stop or a broken pipe no longer behaves as expected. Every spawned child should start with default dispositions and nothing blocked, regardless of the parent's state.

Right now ChildProcess calls posix_spawn with the file actions and a null attributes pointer. Exec resets caught handlers to default, but ignored dispositions and the signal mask carry straight across. So a host that ignores SIGPIPE, or blocks SIGTERM on its threads, hands that to every child. That is fatal for stop(): it sends SIGTERM first and expects a shell doing exec sleep to die with 128 + 15, but an inheriting child would instead be escalated to the kill. I could save, clear and restore the mask and dispositions in the parent around the spawn. That is process-wide state, though, and it races with other threads. It is better to describe the child's starting state in a posix_spawnattr_t: every signal in the set-default list, an empty mask, and both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attributes need destroying after the spawn whether or not it succeeds, like the file actions.

The existing Stop cases should keep passing, and ends_on_sigterm is the one that pins this behaviour. It would be worth a look at running it with SIGTERM ignored or blocked in the test process. I also want already_exited to really have exited before stop() is called. That case reads "ready" and then waits for its output to close, so stop() meets a finished child and still reports status 5.